When a merge writes only some of an input's pages, the outline entry naming the input file takes its view left and top from the input's first page. That page may not be in the output. The position should come from the first page actually written for that input, so the view matches the page the entry opens.

Today AppendFileNameTexts reads file.Slot->PageBoxes[0] for the view's left and top, taking the third and fourth numbers of the media box. That is correct only while an input's first written page is its page 0. Inputs can now write a chosen subset in a chosen order, and MergeOutlineFile carries that choice in PageIndexList. So the output page this file's entry points to is the input page at output position 0, and index 0 can name a page that was dropped. I map position 0 through InputPageAt. When PageIndexList is empty, that falls back to index 0 as before. The entries code already uses the same mapping.

If PageCount is 0, I keep index 0, which matches the old behaviour. Rather than only checking for an empty PageBoxes, I check the bound against its size, because a mapped index could reach past the boxes that were read. Out of range, left and top stay 0. A test should merge an input whose first written page is not page 0 and whose media boxes differ. It should confirm the file-name entry uses the box of the written page, and that a full-page merge is unchanged.